The deletion confirmation always calls the selected combination a "Strangle", even when it is a Straddle or a Single, and it does not say which line will be deleted. The question should name the actual kind and show the line. The combination list should also carry a name that screen readers can announce.

Today the main form asks "Wilt u inderdaad de geselecteerde Strangle verwijderen?" no matter what is selected. The main form test already expects "Straddle" plus a carriage return and the line kB. The kind can be read from the line itself. HistoryFileName(line) gives a name whose part before the first underscore is the kind, so BeforeFirst('_', …) from the core text header recovers it. I'll put a free function DeleteQuestion next to the list code, which already deals in lines, and declare it in the list's header. Building the string inline in the main form would bury that parsing inside the UI. An unknown or malformed prefix must not end up in the dialog, so anything other than Single, Straddle or Strangle falls back to the generic "combinatie".

The caller in the main form still needs switching over to this function, and the dialog's title part stays as it is. Tests should pin the exact text for each of the three kinds, including the "\r" before the line, and the fallback for an unrecognised line. While I'm in here, the list gets setAccessibleName("Combinaties") so a screen reader names it, matching the overview grid.